The live controller window already lets the user drag the two bars between its panes and shows a resize cursor over them. The stored-archive controller window needs the same behaviour, because it tiles the values, graph and event list by the same pane mask with two draggable bars. The bar-drag handling lives inside the live window today. It should be shareable so both windows drag, clamp and show cursors the same way, without a second copy that could drift apart.

In the live window, CControllerAktMer keeps a CControllerPaneLayout::Divider m_dragging member and handles the mouse itself. A press runs HitTest against the mask, the ratios and the extent. While dragging, a move sets ratioX or ratioY through DragRatio. When no bar is held, a move sets the SizeHor or SizeVer cursor, or unsets it. A release ends the drag. The new archive view needs exactly this, with its own m_prickaX and m_prickaY ratios and PaneMask(). So I'm moving the logic into a small CPaneBarDrag class next to the layout helpers. The live window then holds it as m_bars.

I want the helper to be a plain object, not an event filter or a base class. Each host then keeps its own ratio fields and calls the helper from its mouse handlers. Move and Release take the ratios by reference and return true whenever a held bar set them, which tells the host to lay out again. Release first goes through Move, so the final position is applied. It returns false, without touching the cursor, when nothing is held. The header now needs QPoint and a forward-declared QWidget, and the .cpp includes QWidget.

Tests should check three things. A press off a bar followed by a move only sets the cursor and returns false. A press on the X bar updates only ratioX and the layout's limits still apply. After a release, further moves no longer drag. The live window's mouse handlers still need a look, to make sure they forward to m_bars and lay out when it returns true.